When a check is cancelled, the closing note "cancelled: X of Y files not checked" and the window title disagree with the summary just above them. Files that a worker had already started are counted both in "N files" and as not checked, so a run cancelled while one file is in progress claims every file went unchecked. The summary's files plus the files not checked should always add up to the queue, and the title should show the same number. Also, a non-FLAC file dropped during a run is silently skipped; it should get a "not a FLAC file" note like other drops.

Today the cancel path counts as "not checked" every file that had no verdict when the cancel landed: the files still waiting in the queue and also the ones a worker held. The summary line counts each file that was started. So a file in hand shows up in both places. With two files and one in hand, the log says "1 files, 0 errors" and then "cancelled: 2 of 2 files not checked". With four files, one finished and one in hand, it says 3 of 4, although 2 were started. With three workers holding three of four files, it says 4 of 4. The title, "Vellark – cancelled, X of Y not checked", has the same error because it probably takes its number from the same place.

The fix is to count as not checked only the files that never started. That is the queue size minus the started files, and it matches what each log already shows: every started file has its "[i/n]\t…" line even without a verdict. I prefer this to moving the in-hand files out of the summary. The summary is written the way the console checker writes it, and the existing tests keep the unfinished files' lines in it. The fix belongs in the note, not in the summary. So the existing expectations change to 1 of 2, 2 of 4, 1 of 4, and 0 of 1 for a single file that was in hand when cancelled. The title for the four-file case becomes "2 of 4 not checked".

A fixed set of cases can hide a count that is right only by accident, so I also want a test that checks the invariant across cancel points. It uses eight short files on two workers and holds at several points (1, 2, 3, 5, 6) so that the cancel catches files finished, in hand and not started in different mixes. Each time it matches the tail of the log with a regular expression. The tail must name 8 as the total and the two numbers must add up to 8. The number of "]\t" lines must equal the summary's file count, and that count must be at least the hold point. The title must carry the same unchecked number. This needs QRegularExpression in the test includes. With two workers, the number started at the cancel may be the hold point or one more. That is why the bound is "at least" and not an exact number.

The drop case matters too. A drop during a run that mixes a FLAC file with an mp3 now has to write "not a FLAC file: '…'" into the log. The note sits where that drop's files begin: after the first run's line and before "[2/2]". Before, the mp3 disappeared without a word. The other paths that refuse a non-FLAC file already write a note, so the drop-during-run path probably needs to call the same reporting at the moment it adds the dropped files to the queue.

The desktop-signals interface is also getting an OpenContainingFolder method, which the log box work appears to need. The fake in the taskbar and notification test derives from that interface, so it needs an empty override or it will no longer compile.

Finally, I should check every place that formats the cancelled note or the title. If the two compute the count separately, the title could still keep the old count, and the new test would catch that.